Every table-driven FTP test repeats the same two pieces of boilerplate for each row struct: a PrintTo that prints the row's name, and a lambda that turns that name into a gtest-legal test name by replacing anything that is not a letter or digit with an underscore. The copies have already drifted: the server-killed table uses a lambda that does no cleaning at all. Each new table means pasting them again. One shared way for these suites to name and print their rows is wanted, so that every suite gets the same names and the same readable failure output.

Today the InetFtp tests hold four parameterised suites over row structs: refusals, server-killed, odd replies and passive mode. Each row struct (RefusalCase, KillCase, OddReplyCase, PassiveCase) carries a `const char* name`, and each gets a hand-written PrintTo that writes that name to the stream. Three of the INSTANTIATE_TEST_SUITE_P calls pass the same lambda, which copies `info.param.name` into a std::string and turns every character that fails isalnum into '_'. The fourth, for KillCase, only wraps the name in a std::string. The FtpPut tests and the FTP reply parser tests carry the same PrintTo and lambda pair again.

Nothing is broken; the cost is duplication and drift. The KillCase lambda works only because "download" and "upload" happen to be alphanumeric. A row named "upload, resumed" would make gtest reject the name at startup. I want one helper that every suite uses, so that a new table cannot pick the weaker copy.

I will put the helper in a small support header next to the other test support code. It will hold a callable, RowName, that builds the sanitised name from `info.param.name` the way the existing lambda does, plus a PrintTo template for any row that has a `name` member. The alternatives are worse. A macro would hide the INSTANTIATE call. Keeping a PrintTo per struct and sharing only the naming would leave half the boilerplate in place. Giving every row a common base struct would force aggregate initialisation changes on every table. Since gtest only needs the name functor to be callable with the TestParamInfo, a plain functor object works as the last argument.

The one subtlety is PrintTo lookup. gtest finds a user PrintTo by argument-dependent lookup on the parameter type, and these structs live in an anonymous namespace, so a template in a separate namespace will probably not be found unless it is brought in. That is why I will add `using tablerows::PrintTo;` at the top of the anonymous namespace in this file and in the FtpPut tests. The reply parser test drops its PrintTo too, but it gets no such using-declaration, so I still need to check how ReplyCase is declared there and whether its rows still print by name or fall back to gtest's byte dump. If I get this wrong, nothing fails to compile; the only symptom is ugly failure messages, which is easy to miss.

The sanitising rules stay as they are: any non-alphanumeric byte becomes '_', and the cast to unsigned char before isalnum stays, so that the UTF-8 bytes in a name cannot cause undefined behaviour. Names such as "227 naming another host" or "no PASV, EPSV instead" still come out with only underscores and alphanumerics. Two names that differ only in punctuation would still collide, and gtest would complain; that was true before and remains true. For KillCase the names do not change, since the sanitiser leaves plain letters alone.

For checking, the test names listed by --gtest_list_tests for all these suites should match what they were before, with the same underscores. A deliberately failing row should print its name rather than a byte dump, in this file, in the FtpPut tests and in the reply parser tests. A small test in the support area could also run RowName on a name with spaces, commas and a non-ASCII byte and pin the exact output.